When the delete dialog asks about several files, or the copy and move dialogs ask about a selection, only a right-aligned bare number appears where the label's wording should be. The dialogs should show their full counted text, such as "Copy 3 items to:", with the singular or plural word picked by the count. The language file should decide that wording, not the code.

Right now ConfirmDelete and CopyCommand each keep their own CountText helper. Each one pads std::to_string(count) with spaces to a fixed width: kCountWidth is 9 in the delete code and 5 in the copy code. The result then replaces the whole static text through SetItemText, so any wording the language file puts in that label is lost. I want one shared helper in panel_dialog, ShowCount. It reads the label's current text as a format and passes it, with the count, to FormatCounts from PanelText.h. If the item has no text, it falls back to "%d". Both call sites then drop their local helper and width constant. I'd rather do this than pass the word forms in from code, because then the translations stay in the resources.

The label now grows with the count, so the resource checker has to test the widest form. That means a ten-digit number in place of %d and the longest choice from each {a|b} group. Then a label that fits "1 item" but not a large plural gets reported. Tests should cover ShowCount filling in the singular and the plural, and Widest growing a "%d {item|items}" label.